The test sources name local constants in two styles. Some use a "k" prefix (kGuard, kGuardValue, kW, kH, kBlue and the like), while the rest of the project spells names in plain capitalised form. The tests should follow one naming convention throughout, so that readers and reviewers see a consistent style. Test behaviour should not change.

In the VectorLines EveryLengthWithGuards test, the guard length and the sentinel written past each destination line are called kGuard and kGuardValue. The guard length is 16 and the sentinel is 0xDEADBEEF. They size the src and dst buffers to offset + len + kGuard and fill the guard tail. That "k" prefix does not fit the project's usual capitalised style, for example Available, RandomPixel and RandomMaster. So I am renaming them to Guard and GuardValue. Their types and values stay as they are, so the test still checks that no variant writes past len.

This is a naming sweep, so the same rename goes into the other test files. kW and kH in the headless-host overlap test become W and H. The colour constants kBlue, kGreen, kRed, kWhite and kBlack in the BMP decode cases become unprefixed too. Where a line gets shorter, the formatter may fold it, and that is fine. I need to grep for any leftover uses of the old names in this file, since a missed one would break the build. No new test is needed. The existing tests passing unchanged is the check.